Several source files have drifted from the project's formatting style. There are lines longer than the column limit, wrapped expressions that would now fit on one line, an include list that is out of alphabetical order, and adjacent string literals squeezed onto one line. Bring them back in line with the formatter's output so a format check passes cleanly. Behaviour must not change.

The main file is the colour-conversion code in namespace qm. `convertToSrgb` builds its source `Profile` from a conditional. It picks `cmsCreateLab4Profile(nullptr)` when the data is Lab without an embedded Lab profile, and otherwise `cmsOpenProfileFromMem` over the profile bytes. At present the conditional's branches are aligned deep under the constructor argument. The formatter wants the `?` and `:` arms broken onto their own lines with a shallower indent. In `attachProfile`, the `FreeImage_CreateICCProfile` call runs past the column limit. It needs to wrap after the data pointer argument, with the size cast continued and aligned beneath the first argument. Neither edit touches tokens, so the D50 header check, the `space` comparisons and the error text "its embedded colour profile is damaged" all stay exactly as they are.

I'm applying the formatter rather than hand-tuning each spot, because the neighbouring files need the same treatment. In `documentImage`, the `transparent` lambda and the palette loop now fit on one line, and the memory-failure message rewraps. An include moves into sorted order, a one-line `context()` body expands, and the split literal pairs in the naming test get one fragment per line. That test case keeps its "\xC3\x9C" and "ber" pieces as separate literals, so the concatenated strings are unchanged. No new test is needed. The existing suites should pass untouched, and the formatter run should report no differences.